When a machine has no NVIDIA driver at all, the GPU problem message is misleading. CUDA then reports driver version 0, so users read that their driver "supports CUDA" at version 0 rather than that no driver answers. When a version query fails, the message also lacks a clear statement of what is needed. The wording should say plainly that no driver answers, and which CUDA version the kernels are built with and need. The plugin name should come only from the shared prefix the message display adds, not be repeated inside the reason.

Today `cudaDeviceProblem` asks the driver for its version first and the runtime second. If either call fails, it returns a separate "cannot be asked for its version" text. When the driver call fails, the runtime is never queried, so that text can quote a runtime of 0. The more common case is a machine with no driver. There CUDA reports driver version 0 without failing, so the code falls into the `driver / 1000 < runtime / 1000` branch and claims the driver supports CUDA at version 0. I want version 0 treated as "no driver answers", whether it comes from CUDA itself or from a failed query.

I will ask for the runtime version first, so that a failure of the driver query still leaves a real runtime number for the text. On any failure I clear the error with `cudaGetLastError` and set `driver` to 0, so failures share the no-driver path instead of keeping their own message. The tail "the kernels are built with CUDA X and need a driver for CUDA Y or newer" is the same for the no-driver case and the old-driver case, so I build it once and append it to both. If the runtime query itself fails, the text quotes runtime 0. That is probably rare and still says no driver answers. The reason strings stop naming Morvelane ("the kernels need…") because the GPU problem message now puts the plugin name from `morvelane::kPluginName` in front of the reason.

The parameterised support tests need a "noDriver" case: driver version 0 on a compute capability 8.6 device. It should expect "no NVIDIA driver" and "CUDA 13.0" in the text. The existing old-driver case should keep matching "CUDA 12.4" and "CUDA 13.0".